Hovering over a menu link makes the game store that link's target location and item, and clear them again when the pointer leaves. Links should act on their target only when followed, so the game state should no longer carry this hover-only bookkeeping.

Today the flow test checks hover tracking. PointAtLink(g.game, 1, 4) must set cilovalokace to 1 and vybranapolozka to 4, and PointAway must reset both to 0. So 0 works as a "nothing under the pointer" value, which probably cannot be told apart from a real index 0. The same test also covers moving through menu links and the countdown, which lands on "Řeka" after a tick, and quitting. Those checks stay as they are. I am removing the hover state entirely rather than keeping the fields and ignoring them, because that would leave dead state that nothing reads.

Once the fields go, the hover assertions in this test have nothing left to check, so that block goes too. PointAtLink and PointAway are probably only test helpers. I still need to check whether anything else calls them, or reads cilovalokace or vybranapolozka, before deleting them. Whatever followed a link through the hover fields must take its target directly from the link. The remaining assertions, the page change after the tick and the quit request, should still hold and are what this test pins down.